Operator passwords and the answers to the recovery question are stored exactly as typed. The "find password" dialog, after a right question and answer, shows the old password on screen. Nothing slows down someone who keeps trying passwords for one operator code. I want stored secrets that cannot be read back, with existing plain-text account sets still able to log in. Find-password should let the operator set a new password, entered twice and held to the operator dialog's rules. After several wrong passwords in a row, further logins for that code should wait a while.

Today `SameSecret` trims the stored column and compares it with what was typed. The comparison happens in C++ because text columns on both engines ignore case. `Login` reads only UserCode, UserName, UserPassWord and UseState, so nothing remembers earlier failures. `FindPassword` checks the question with `SameQuestion` and the answer with `SameSecret`, then returns `TLoginText::FindOk` followed by the stored password. `ChangeQuestion` writes the new answer as plain trimmed text. The root cause is that the stored value is the secret itself, so showing it back is the only recovery the code can offer.

I will store a hash through a new `TPasswordHash` (`Make` and `Verify`) and route `SameSecret` through `Verify`. `Verify` has to accept older plain values until the account set is upgraded. Comparing in SQL is no option: the columns are case-insensitive, and a hash cannot be matched against typed text there anyway. Once the password is hashed, find-password cannot reveal it. `FindPassword` therefore takes a new password and its confirmation. It checks that the two trimmed entries match (focus on the second field) and that the length is at most 20. The characters must be letters, digits or ! . _ ~, the rules of the operator dialog. Then it updates UserPassWord with the hash and reads `NumRowsAffected` to make sure one row changed. The success message becomes `FindOk` alone. The new password is trimmed because the login trims what is typed. An empty new password passes the character check, which matches the built-in admin being seeded with a hashed empty password.

For the wait, ZlUserInfo gets LoginFails and LastLoginFail. The login select reads both. Once fails reach `TLoginText::FailsBeforeWait`, I measure seconds from LastLoginFail to `TClock::Now()`. Going through a clock wrapper keeps tests able to move time. If the elapsed time is non-negative and under `WaitSeconds`, the login is refused with `TooManyFails`, showing the count and the seconds left. A missing timestamp counts as a full wait, and a negative difference (clock set back) does not block. A wrong password, or a UseState that is NULL or other than 0 and 1, increments the count with COALESCE and stamps the time. A success resets the count only when it was non-zero, which saves a write. An unknown code and a stopped state (0) return before counting, as they do now. A successful find-password also resets LoginFails, since it ends a run of wrong guesses.

`ChangeQuestion` must hash a non-empty answer and keep an empty one empty. I still need to check how `Verify` treats an empty stored value against a typed answer. `FindPassword` already refuses an empty answer before it queries.

Elsewhere, the schema needs UserPassWord, UserDaan and the registry DBPwd widened to the hash width. On the server, narrower length checks need widening. The seed must hash the admin's empty password. The find-password form needs two password edits that Enter walks through before submitting. Test helpers that insert operators must store hashes.

Tests should pin these cases: a right answer sets a password that then logs in. Entries differing only in case are refused with `FindNewDiffer`. Too-long and illegal passwords are refused. A wrong answer leaves the password alone. The wait starts at the threshold and lifts after `WaitSeconds` on a controlled clock. A success and a find-password both reset the count. A plain stored password from an old account set still logs in.